The SWF player ignores SWF 5 clip event handlers. Code attached to a placed clip for load, every frame or mouse presses never runs, so movies that animate or count through those handlers play wrong in the preview and in export. Scripts also cannot duplicate a clip. Scripts and embedders cannot ask for an object's bounds, and embedders cannot map stage coordinates onto an output image. Export can only show the exact frame the seek reaches, not how the clips look a moment after the main timeline stops there. All of these are needed for common movies to render faithfully.

Today the player drives everything through AdvanceFrame for playback and SeekExportFrame for export. Scripts reach clips through a set of operations such as Play, GotoLabel and RemoveClip. Placement copies properties like ratio, name and clipDepth from a PlaceObject, but it does not keep the clip actions a SWF 5 PlaceObject2 can carry, so onClipEvent code is dropped at load time. Stage-to-image mapping sits behind the private StageToDevice. The player also keeps a cached lastStageToDevice_ with lastWidth_ and lastHeight_ from the last render.

For clip events I keep the actions on the DisplayObject when a placement carries them. I then need two private helpers. One queues a single clip's matching handlers for an event bit. The other walks every clip, reusing CollectClips, for events like enterFrame and mouseDown that go to all clips. Queuing through the existing QueueActions, rather than running handlers inline, keeps their order consistent with frame scripts. Load should fire once when the clip enters its first frame. enterFrame should fire on later frames, not on the frame the clip appears.

Export needs care. The seek reaches main-timeline frame i with the main timeline's own scripts skipped, while clips run their scripts. A clip handler that does a goto on _root must therefore not move the main timeline, or the frame index stops meaning anything. I state that in the header comment. I also add a way to let only the clips play on for a number of frames after a seek, which shows the settled state a viewer would see.

The rest is small. StageToDevice becomes public so callers can map stage twips onto an image of any size. That means the cached matrix and size are not needed; I compute it from the size each time, but the code that read the cached values still needs checking. I add BoundsInParent as DeviceBounds with an identity matrix, which is empty for an empty clip, so property reads like the width can use it. duplicateMovieClip gets a DuplicateClip that places a fresh instance of the same character at a depth of the same parent, copies the transform, and returns nullptr when the clip cannot be copied, for example the root.

The test should place a sprite with load, enterFrame and mouseDown handlers using event bits 0x0001, 0x0002 and 0x0010. After three frames and one click it should show load counted once, mouseDown once, and _x moved by two steps of one pixel (40 twips). A second player should seek for export and check the clips' state there.